The machine tool passes names and values between the terminal and the emulated machine as raw bytes. The machine keeps its texts in code page 1252, and the terminal speaks UTF-8. As a result, "ini get" and "programs" print mojibake for characters like é, € or ’. Text typed into "ini set" lands in the file as UTF-8 bytes. Registry files behave inconsistently depending on whether regedit wrote them or the tool exported them. The tool should show machine text in UTF-8 and take typed text from UTF-8. Importing either a code-page or a UTF-8 .reg file should give the same values, and an export read back in should round-trip unchanged.

Today the tool commands hand their arguments straight to the machine. iniGetCommand passes section, key and default to profile().getString and writes the result to std::cout as it is. iniSetCommand passes section, key and value to writeString untouched. regExportCommand prints exportRegedit4 verbatim. regImportCommand feeds the file's contents to importRegedit4 unchanged. The machine stores everything in cp1252, so every boundary with the terminal is a mismatch. The console UI already had a conversion, but it was Latin-1 based (latin1ToUtf8 / utf8ToLatin1). That is wrong for 0x80–0x9F, where cp1252 holds the euro sign and the typographic quotes, not control characters.

I want one shared cp1252 conversion in the platform layer, code_page.h, used by the console, the transcript and the tool alike. I'll drop the Latin-1 helpers from the UI header so nothing keeps the wrong mapping. In the tool, a small local overload set named typed() converts incoming UTF-8 for both plain strings and optional values. An optional that is empty stays empty, because a missing value means deletion. Output goes through cp1252ToUtf8. iniIntCommand only needs its section and key converted. Lookups must still match case-insensitively after conversion: "caf\xc3\xa9" typed should find the section written as "Café".

Import is the awkward part. regedit writes code-page bytes, while our export now writes UTF-8. Rather than add a flag, I check isUtf8 on the whole content and convert only when it is valid UTF-8. A cp1252 file with é or € almost never forms valid UTF-8 sequences, and a pure-ASCII file is the same either way. The edge case is a code-page file whose bytes happen to be valid UTF-8. That is unlikely enough to accept. Text typed that isn't UTF-8 is kept as it is, which covers a Latin-1 terminal.

Other places have to follow. The transcript JSON should escape 0x80–0x9F as their real code points, for example \u20ac and \u2019. So the test JSON reader must decode \u escapes into UTF-8 up to three bytes, rejecting surrogates. The console test should type a euro sign and show a caption containing 0x92 as ’.

The tool test should pin several things down. First, "ini set" with UTF-8 input writes cp1252 bytes to the file with CRLF line endings. Second, "ini get" reads them back as UTF-8, including through a differently-cased section name. Third, a hand-written file holding 0x93/0x94 comes out as curly quotes. Fourth, one cp1252 .reg and one UTF-8 .reg import to the same kind of values, and "programs" lists them in UTF-8. Fifth, the export, requested with a lower-case UTF-8 key name, is UTF-8 and contains the key and DisplayName. Finally, re-importing that export leaves both the export and the program list unchanged.